The password, groups and notes test classes each repeat the same per-test setup: a temporary folder, a fresh notebook file inside it, and an open store, then teardown in the right order. Move that into one shared place so the classes stop drifting apart.

Today TestPassword::init builds a QTemporaryDir, checks that it is valid, makes a DBase, forms path_ from the folder and the file name, and calls openFresh. cleanup resets db_ before dir_, so the store lets go of the file before the folder is removed. TestGroups and TestNotes carry the same members and nearly the same lines, differing in the file name, and TestNotes::init also adds two groups. I want a small fixture class next to openFresh in the shared test helper. It holds dir_, db_ and path_ as protected members so the existing test bodies keep using them unchanged, and it needs <memory>.

I am using a mixin class rather than a free function because the three members have to live on the test object. QVERIFY only works inside the test function, so the open helper returns false when the folder is invalid or the open fails, and init wraps it in QVERIFY. The close helper must keep the order: db_ first, then dir_. TestPassword inherits the fixture protected, alongside QObject, keeping QObject first for moc. The existing tests running as before is the check.